The main window's controls are looked up by string name through a set of typed getters such as fileList("File1") and button("Menu"). A misspelled name or the wrong accessor for a control's class only fails at run time. Code, including the recitation test fixture, should instead name each control of the window's inventory in a way the compiler checks, both for existence and for class.

Today Form1 offers one accessor per control class: label, textBox, button, fileList, timer, slot and others. Each takes a string_view and casts the result through a private template `as`. run("Menu") also finds its button by name. Nothing ties a name to its class at compile time, so fileList("Fiel1"), or asking for a button under a timer's name, compiles cleanly. The fault probably only shows up when that path runs. The fix is to look controls up by handles declared in the form's inventory header. Each handle carries both the form and the control's class, so an indexing operator can return T& directly and run() can accept only a CommandButton handle. I keep one string lookup, controlNamed, for names that really come from outside the code.

Every caller has to move over, not just this test fixture. That includes the reading and range logic, the pause and period helpers, and any code still on the old getters, which will stop compiling once the getters are gone. In this fixture I swap File1 and Menu for their handles; behaviour should not change. The tests should confirm that the fixture still observes pattern changes on File1 and still counts Menu runs through its wrapped onClick.